Today the shot memory status category and the button inhibit category each carry their own copy of the "scan only channels that may hold send marks" logic. The generic category base still scans every channel on each send pass. We want every category to get that cheap send pass. Each copy is another place where the rules can drift apart.

Right now CategoryShotMemoryStatus keeps its own MarkedChannels<N_CHANNELS> maybeMarked_. It overrides attachBackup to markAll before attachInternal, and it overrides initInternal, assign, sendChanges and send, plus a private sendIfMarked, so that a send pass only visits channels that might hold marks. CategoryButtonInhibit duplicates the same pattern. The CategoryCommon base still loops over all N_CHANNELS in sendChanges. My plan is to move the marked-channel set into CategoryCommon. It gets marked in attachBackup, initInternal, restore, attachInternal, assign, markChanged and the non-const record(). sendChannel unmarks the channel. sendChanges then visits only marked channels and stops once tx is backlogged, so the marks that are not yet sent stay pending.

With that in place, the shot memory category keeps only get(), attachBackup (via attachInternal, which now marks everything), its empty restore, and isStored. It drops its include of markedchannels.h. Derived code that writes masks through records_ directly must call markChanged or mayHoldMarks, so those call sites probably still need a look. Tests should check three things: an assigned channel gets sent, an untouched channel gets skipped, and a backlog stopping mid-pass leaves the remaining channels pending for the next pass.